NewObject, our helper that builds a Python object owning a T constructed in place, has two separate paths. One hand-writes the library's setup for classes with the default unique_ptr holder. The other goes through the generic cast for all other classes, and that cast searches the registered objects for an address that was just allocated. I want a single path that works for any holder, skips that pointless search, and keeps the class record lookup we already cache.

Today NewObject branches on record->default_holder. For non-default holders it calls type_caster_generic::cast with take_ownership. That looks the class up by the record I pass, but it also scans the registered instances for an existing object at value.get(), and a freshly allocated value can never have one. For default holders it builds the instance by hand: it stores value_ptr, calls register_instance, sets the registered flag, placement-news the unique_ptr holder and sets the holder-constructed flag. That duplicates library internals, is tied to one holder type, and could drift from what the library's own init does.

The cleaner route is to do only what the owned-pointer conversion does before handing off. That means make_new_instance, marking the instance owned, putting the released pointer into value_ptr, then calling record->init_instance(instance, nullptr). init_instance builds whichever holder the class declares and registers the instance, so one path covers every holder. For the module's classes it probably uses the record kept by ZelPy::Class, which still needs a check. The comment must say this instead of describing the old special case. Ordering matters: value.release() happens only after make_new_instance succeeds, so a failed allocation still frees T.

A test should create objects of a default-holder class and a shared_ptr-holder class. It should confirm both are usable and destroyed exactly once, and that identity lookups from C++ to Python find the registered instance.